When a pointer gesture such as a drag opens an undo step, that step is not listed in the undo history until the gesture ends. Anything that needs the step's serial while the drag is still underway cannot get it. The step opened by a gesture should be listed, with its serial known, as soon as the opening edit ends, and the step should still stay open for the moves that follow.

Today, when the outermost edit ends, endEdit closes the step with doc::CloseStep only if the step is EditStep::Own or the mouse is not down. A gesture's opening edit, made while edit.ObjMouseDown is set, does neither. It leaves the changes pending, so the step has no place in the undo list and no serial until release closes it. I want to keep the gesture's step open from move to move, so closing it early is wrong. Instead, when the step is EditStep::Opens, I call undo.TakeChanges. That takes in the changes made so far and lists the step, and it does not close it. Later moves still join it, and the release still closes it.

I split the condition into a nested check so that the rule for Own steps and for no-gesture edits stays exactly as it was. Only the Opens case, with the mouse down, is new. Other step kinds during a gesture still do nothing. I still need to confirm that TakeChanges on an already-listed step behaves well when the following moves call it again, and that the Undo/Redo display logic below is unaffected. A test should start a drag and check that the step, with its serial, is listed before release. It should then drag further and release, and check that there is exactly one step. Some dialog tests probably need to build their card through an editor for this.